The test sources do not follow one consistent layout. Some assertions and lambda definitions run well past the line length we use elsewhere. Loops put their whole body on the same line as the `for`, and long vector literals sit on a single line. The result is hard to read in side-by-side review, and every later edit picks up whitespace noise. I want the renderer tests, and the other test files with the same habits, brought into the standard formatting. No test should change what it checks, and the suite should pass exactly as it does today.

The renderer tests are correct as they are; the issue is purely layout. In `DrawsInTheFixedOrder`, several `const int ... = firstIndex(...)` declarations carry their whole lambda on one line, and the longer ones run past the width the rest of the code keeps to. The `order` vector of nine indices and the `EXPECT_EQ` that compares the fill rectangle's corners with `{0, 0, 999, 338}` are long one-liners too. Across the file, loops such as the one over `{40, 53, 66}` in the three-input test and the two loops over `canvas.ofKind("rect")` in the hidden-entries test put the body on the `for` line. The cone, redundant-gate, image-filter and grid-placement tests have the same patterns, so this is a project-wide tidy-up and not something specific to this file.

The cause is simply that these tests do not match what the formatter produces with its current settings. I will not hand-edit to personal taste. I will run the project's formatter, probably clang-format with the existing configuration, over the test sources and accept its output. That keeps the result reproducible and the same in every file. The rules it applies look like this. A declaration that is too long breaks after the `=` and indents the initializer. Arguments to a macro that are too long wrap under the opening parenthesis. A braced list that overflows is packed into aligned columns. A loop body always goes on its own line, even when it is short.

One alternative the code itself suggests is to shorten the offending lines by hand, for example by naming the predicates used in `firstIndex`. That would change the shape of the tests and invite discussion about naming. Plain reformatting keeps every token in place. A line that already fits stays as it is. The `wire` declaration with the `kGreen` predicate is a case in point: it stays on one line while its longer neighbours wrap, because the width rule decides, not consistency with adjacent lines.

I expect no behaviour change, but a few spots deserve a look. Each `<< "step " << i`, `<< y` and `<< i` has to stay attached to its `EXPECT_*` once the body moves to its own line. It will, since the body is still a single statement with no braces. Extra parentheses around vector literals inside `EXPECT_EQ` have to survive wrapping, because they protect the commas from the macro. In the image-filter file, a trailing comment on the `EXPECT_LT(compiledCircuits, 300)` line gets pushed onto the wrapped argument line. That comment already reads as two run-together remarks, and wrapping makes it look odder. It is worth a glance, but changing its wording is out of scope here.

Beyond the renderer tests, the same pass touches the other test files listed above. Production sources may need the same treatment if they drift as well. That still needs a look, but I am keeping this change to test code so that review stays easy.

There is no new test to write. The check is that the whole suite builds and every existing case passes with identical results. I will also confirm that running the formatter a second time produces no further changes, so the layout is stable and future edits show only real differences.